In the ledger category form, and in the other forms that work the same way, a message from an earlier action stays in the status line. Each button or field handler resets only the colouring, so an old error or notice still appears beside the next action it does not belong to. Every action, and every new opening of a form, should start with an empty, plain status line. Reading help is not a new opening and should keep its message. The read-only display fields in this form also have no label, so users cannot see what they hold unless they hover over them.

Every handler in LedgerCategoryForm starts with resetStatus(): load, Image4Click, AddExecute, Image1Click, Image2Click, DeleteExecute, SaveExecute and CancelExecute. In Form, resetStatus sets the status bar's style sheet back to empty, and it probably does nothing more. The message text in statusLabel_ stays. So after a failed Save that shows kEntryInUseText, a later move with Image1 or Image2 that succeeds still shows that error, now in plain colouring. That looks like a current warning and misleads the user.

I don't want to change resetStatus itself, because other code may depend on it resetting only the colouring. Instead I'll add Form::clearStatus, which calls resetStatus and then clears statusLabel_. Every handler here will call it in place of resetStatus. The same replacement applies in UsersForm, AdminSettingsForm and SystemSettingsForm, so that all forms behave alike. In load() the explicit setStatus({}, StatusKind::Plain) then becomes partly redundant. I'll keep it, because it also sets the kind to Plain and is harmless. Any handler that reads statusText() right after resetting will now see an empty string. I still need to check every such caller in the other forms to confirm that none of them relies on the old text surviving.

Activation is the other case. Form::showEvent counts activations and then calls activate(), and it returns early for spontaneous re-shows. I'll call clearStatus there, just before activate(), so a form that is opened again does not show leftovers from last time. Coming back from the help viewer already skips activation, so a message the user saw before opening help stays, which is the wanted behaviour. The display fields made by addDisplay have no label, only a tooltip. I'll also set the same text as placeholder text, so "Stored by" and the others are readable inside the empty field.

A Form test should show a form after setStatus with StatusKind::Error and expect empty text and kind Plain. It should then set a warning, open and close help, and expect the warning to still be there with its kind. Finally, a direct call to clearStatus should leave an empty, plain status line.